The callbook tests reach straight into the entry page's widget members (the call, name and comments fields and the callbook label) and ask the main form whether a callbook lookup is still running. That ties them to the page's internals, so the page's widgets cannot become private and the lookup cannot move onto the entry page without breaking these tests. The callbook tests should drive the entry mask the way the other mask tests are meant to: find fields by their object names and ask the mask itself whether a lookup is still pending. What the tests check must stay the same.

Today `CallbookSession` keeps a raw `TEntryPage* mask` taken from `form->entryPage`. Every test then uses its public members. `lookUp` clears `mask->CallEdit`, types into it, presses Ctrl+B and waits up to 20000 ms on `CallBookLookup::isBusy(*form)`. The checks read `NameEdit`, `CommentsMemo` and click `CallbookLabel`. So the fixture only compiles while those widgets are public on the page and while the lookup's busy state lives on the form.

Both of those are going away. The entry page's widgets are being hidden, so tests elsewhere already go through `findChild` or named accessors (`isBandRed()` instead of `isRed(BandLabel)`). The callbook fill is moving so that it belongs to the page, which means its busy query should take the mask rather than the form. I switch the include to the fill's header and ask `CallBookFill::isBusy(*mask)` in `lookUp`, in the "twice" branch, in the gated-library test and in its `QTRY_VERIFY_WITH_TIMEOUT`.

For widget access I could make the test a friend of `TEntryPage`, or add getters to the page for each field. A friend would keep the coupling I am trying to remove. Per-field getters would grow the page's interface only for tests. The other mask tests are moving to a shared driver that looks widgets up by object name, with `edit(name)`, `label(name)`, `field<T>(name)` and a `comments()` helper for the memo. Reusing it here keeps all the mask tests on one style. The name strings ("CallEdit", "NameEdit", "CallbookLabel") are the page's object names, so a rename would show up as a lookup failure in the test rather than a compile error. I accept that trade.

The driver is built empty (`EntryDriver entry{nullptr}`) because the page exists only after `start(written)`. I set `entry.mask = mask` right after taking `form->entryPage`. The relative-path test reassigns `s.mask` after changing the working directory, and there the driver must be re-pointed too, or it would keep looking in the old page. `lookUp` is const, so `edit()` has to be callable on a const driver. The comments field is a memo, not a line edit, so it goes through `comments()` and not `edit()`.

Behaviour must not move. The fifo and `/dev/zero` test still expects "3: " plus the message, with the typed name kept. The gated test still checks three things: the mask reports busy right after Ctrl+B, typing "Er" into the name works while it waits, and after the answer the call and name read "QX1ABC Erika". The missing-library case still expects an empty name. The result-code cases still expect empty name plus comments. The relative path still fills "Erika", and the RAC page test still fills "Licence Class: A" into the comments.

While there I re-indent the wrapped constructor parameter and break the long `CallbookSession` construction in `lookupFillsTheMask` to fit the line limit. The test's outcomes stay as they are. They should pin down that each field is filled or kept exactly as before, and that the busy state, now asked of the mask, is true during a gated lookup and false once it answers.